With hundreds of event kinds, the open statistics panel eats the GUI thread's time. Each batch of rows recomputes every kind's median interval and suspected misses. The table's counts should stay current on every refresh. The costly parts may lag by up to a second. Opening the panel, a reset and an export must still show everything as it is now.

Today Refresh already throttles the chart. It asks Snapshot for history only once per kChartRefreshMs, or when the number of kinds no longer matches the chart's line count. The medians behind the suspected misses, though, are worked out afresh in every snapshot. That means sorting each kind's intervals, and the Median helper allocates a new vector on each call. With hundreds of kinds this cost comes at every batch of rows.

I plan to give Snapshot a choice between fresh medians and the last ones worked out, which it keeps per kind, while the counts stay live. The panel gets an Update(bNow) that Refresh calls with false. OnToggle, Reset and OnExport call it with true, so what is exported is what the table shows. I keep the chart and the medians from landing in the same refresh: the median clock waits twice the interval when the chart is due. Two separate clocks are used rather than one. A test should feed events with a gap, then check that a snapshot with the last medians keeps the old miss count while nCount is fresh. A snapshot with fresh medians should then update the miss count, and later snapshots with the last medians should keep it.